Some source files no longer match the project's formatting style. One example is the one-line `IsNumberField` body, next to a wrapped `collectRange` guard that would fit on one line. The code should be reformatted to the house style so that later formatter runs and reviews show no unrelated noise. Behaviour must not change.

Right now `IsNumberField` puts its whole body on the same line as its signature. It checks the letters N, F, B, I and '+'. In `CollectNativeCandidates`, the date branch splits `if (!collectRange(...)) return false;` over two lines even though it fits within the column limit. The neighbouring test files and the DBase source have drifted the same way. That shows up as misaligned trailing comments, overlong initializer rows, a trailing space, and a `default:` case that could sit on one line. Probably the formatter was not run after recent edits. I want to apply the project's formatter configuration, not hand-edit a few spots, so everything lands in one consistent state.

The changes are whitespace and line breaks only. No condition, comparison or value may move. The date range around `date` stays date - 1 to date + 1, and the same five type letters stay. The existing tests should pass unchanged, and a formatter check should report nothing more to fix.